Reading a stored report row parses its whole packages JSON into package objects up front, even though the row already carries that text and the library wrote it. A large backlog therefore costs memory twice. Stored reports should stay as their text until something needs the packages.

Today the row reader fills `report->packages` from `packagesJson` as soon as a report is read, so the test expects two packages straight away. Other tests in the project are moving away from holding events and reports in memory: they now read events in pages and check stored rows through helpers instead of `list()`. Parsing every report's packages eagerly works against that, because the stored text is already what gets sent. I'll leave `packages` empty on read and keep `packagesJson` as it is. I'll add `packagesOrRead()`, which probably parses the text only when `packages` is empty.

Eagerly built reports still fill `packages`, so the accessor has to return those unchanged. Callers that index `packages` on a read row must switch to the accessor, and the stored-rows schema test needs the same change. The test should pin down three things: `packages` is empty after a read, `packagesOrRead()` gives back the same events, and the stored text still writes out what a new report would have sent.